The source list currently keeps each row's batch result (waiting, converting, converted, failed) alongside the file's path and probed properties. That mixes what the user queued with what a conversion run did to it. A Convert should be able to hand the engine a plain copy of the list. Status belongs to the file list window, which shows it.

Right now SourceList stores a private Row struct that pairs a SourceEntry with a RowStatus. It reaches rows through At(), and it exposes Status, SetStatus and ClearStatuses. Swap moves the status along with the entry. The window's model reads and writes status through the list, and the engine probably reads the list directly. Because status lives in the list, any copy handed to the engine carries display state the engine has no use for. The list's comment even says it records "what the last batch made of it." I'll make m_rows a vector of SourceEntry. Entry() will index it directly, Append will push the entry itself, and NamesListedFile will compare row.path. The total-duration bookkeeping stays unchanged.

Status then moves into SourceListModel as a parallel m_statuses vector. It needs care at every place the list changes. Append adds a default status and Remove erases the matching one. Swap on the model still needs checking to make sure it keeps statuses in step. ClearOutcomes resets every status to the default. The list test loses its status assertions. What it still pins down is that entries survive Swap and Remove unchanged, and totalDuration survives Swap unchanged.